Reports that print from one of the library's own models (ZCModel) do not find their columns by title, because those models give their titles only in the display role. A name that matches no column also falls back to column 0 and prints the wrong data. Fields should resolve by title for every model kind, and an unknown or negative column should read nothing.

The test helper header has one way to build a model, fillTable(), which fills a QStandardItemModel. Its header labels answer the edit role as well as the display role. The column lookup tests therefore only exercise that kind of model. A ZCModel keeps its titles in m_titulos and, as I understand it, returns them for the display role only, so a lookup that reads some other header role would miss them. To pin this down I want a helper, LibraryTable, that derives from ZCModel. Its constructor takes the same comma-separated lines as fillTable(): it puts the first line into m_titulos and stores the remaining lines as rows. data() answers only the display and edit roles. setHeaderData() on section -1, horizontal, edit role records the value in `announced`, like the existing AnnouncingModel does. That lets a test check that the data source still announces the columns a report asks for.

The helper has to include Mirokit/ZCModel.h. I want to subclass the real ZCModel rather than write a fake that imitates display-only titles, so the test follows whatever the library actually does. In the tests, each columnIndexByName case runs against both the standard table and a LibraryTable. The expectations change to -1 for names that match nothing, for text that is not a number, for negative numbers with or without the col prefix, and for headers that differ only in case. getDataSourceValue should then report no value for those names.